The text labels on the chart's marker lines are hard to read. Other series, such as the curves, the commission bands and the levy line, run straight through the words wherever a label sits. Each visible marker label should sit on a patch of the chart's background, so that those lines do not cross its text. The patch should follow the label when the label moves, hide when the label hides, and keep the current colour scheme.

At present, `buildChart` makes one `QLineSeries` and one `QGraphicsSimpleTextItem` for each marker kind, and sets the text to Z value 20. `placeMarkerLabels` works out a box for each label and moves it down by its own height until it no longer overlaps boxes already placed. That stops labels from hitting each other, but nothing sits behind the text, so any line series under the label shows through the glyphs. `applyColours` only gives the label text a readable colour from `readableOn`.

I want to add one `QGraphicsRectItem` per marker as a child of the chart, with no pen and Z value 19, just below its label. It goes in a new `m_markerPatches` array next to `m_markerLabels`, which also needs a forward declaration in the header. A filled rectangle is simpler than an outline or shadow effect on the text, and it fits the rectangle logic that `placeMarkerLabels` already uses. That function knows the final `box`, so I set the patch rect there and widen it by 2 on the left and right so the text doesn't touch the side edges. `refreshChart` shows or hides the patch together with the label.

For colour, I take the background and set its alpha to 210. The patch then hides most of a crossing line but still blends with the chart when the theme changes, because `applyColours` sets it again each time. A test should check that each patch's rect holds its label's bounding box after placement, and that it hides and shows along with the label when markers are toggled.